The foreign test address, the BIP 173 P2WPKH example outside the test phrase's wallet, is defined separately in several test files, once under the different name OUTSIDE_ADDRESS. Tests should share one definition beside the test phrase so they cannot drift apart.

In this payment test header, FOREIGN_ADDRESS is defined next to TESTNET_ADDRESS. The testnet string encodes the same witness program, so the two are meant to be read together. Other test files carry their own copies of the same bc1q string, and one names it OUTSIDE_ADDRESS. The shared test seed header already holds TEST_PHRASE and is the natural home for the address, because "outside the wallet" only means something relative to that phrase. Putting it in the payment header instead would make unrelated tests include payment-specific constants.

Here I delete the local FOREIGN_ADDRESS and leave TESTNET_ADDRESS. I reword its comment so it points to FOREIGN_ADDRESS in test_seed.hpp and the pairing stays clear. This header already pulls in names from the shared namespace, since it uses testing::TEST_PHRASE. I still need to confirm that it includes the seed header and that FOREIGN_ADDRESS resolves for its users. Every other copy must be removed, including OUTSIDE_ADDRESS and its call sites, or some file will keep a duplicate or have a name collision. No behaviour changes, so the check is that the existing tests still build and pass.